The run's console output mixes line endings. The error report already ends each line in CR LF. The stats line, the input warnings on standard error and the summary lines printed to standard output all end in a bare LF, so a transcript switches endings partway through.

Everything written to the console should end lines in CR LF. When the CSV goes to standard output ("-"), the progress lines must stay out of it, so that the CSV can be piped cleanly.

Today stats_line builds its closing "smallest step" piece with a "%.6g s\n" format. The on_input hook writes input_warnings(values, notes) to STDERR_FILENO as it is. The summary written to "-" is results::summary_lines(s) as it is. All of these end in LF, yet the error report that can follow the warnings ends in CR LF, so the console is inconsistent. I switch the stats format to "\r\n". I pass both the warnings and the stdout summary through crlf_lines, which I expect turns each LF into CR LF. It probably needs a look to confirm it exists or to write it. Converting at these write points is better than touching input_warnings or summary_lines, because summary_json and any other callers should keep their plain LF. The summary file written as JSON stays untouched, and only the "-" branch converts.

The console is constructed on STDOUT_FILENO. If csv_file is "-", progress lines would land in the CSV stream. So I pick STDERR_FILENO in that case.

Tests need their expected warning text changed to end in "\r\n", including the --warn cases that run into the M6103 report. A check should also cover that a stdout CSV carries no progress lines and that the stdout summary uses CR LF. Runs without warnings keep standard error as it was, so the golden runs stay valid.